When the skin makes an MDI sub-window frameless, the window hints the program gave it (for example, a title bar with only minimize/maximize and no system menu) are lost. The skinned frame then decides buttons as if no hints were given. On a skin switch it can show close, minimize and maximize buttons the program never asked for. When the skin is turned off, the child does not get its original flags back. A sub-window should keep its own hints while skinned, across skin changes, and get them back whole without the skin.

Today ApplyFrameless only toggles Qt::FramelessWindowHint with setWindowFlag. BorderIcons asks FormBorderIconsOf(form_), which reads the live windowFlags(). For a QMdiSubWindow, Qt keeps no hint beside the frameless one once that is set, so the live flags no longer carry the program's CustomizeWindowHint, title or min/max hints. FormBorderIconsOf then sees no hints given and falls back to the defaults of system menu, minimize and maximize. Turning the hint off again cannot bring back what Qt already dropped.

So I record the form's flags in a programFlags_ member just before making it frameless. On the way back, for an MDI child, I call setWindowFlags(programFlags_) instead of clearing the single bit. Other forms keep the plain toggle, because their hints survive it. For the button decision I let BorderIcons use the saved flags while madeFrameless_ is set on an MDI child. That needs FormBorderIconsOf to work on a bare Qt::WindowFlags value. I split it so the widget overload forwards to a flags overload, taking the window type from the flags with WindowType_Mask rather than from form->windowType(). The header gains the declaration and includes <Qt>. Any other caller that reads the frameless child's live flags may need a look.

The test creates a sub-window with CustomizeWindowHint | WindowTitleHint | WindowMinMaxButtonsHint and shows it. It checks that the provider shows no close, min or max buttons. It then broadcasts SkinCmdSetSkin and checks that the buttons are unchanged. Finally it deactivates the skin and expects windowFlags() to equal the hints plus Qt::SubWindow.